The value-table manager today lives as one hidden global, reached through the app object. Tests and tools cannot own it or see where it lives. It should belong to the app context, with the caller owning its lifetime, and nothing should be left installed once it goes.

Right now CValuesMgr::CreateFor(theApp()) builds the manager into a function-local static unique_ptr. Everything reaches it through CValuesMgr::Get(), and CValuesMgr::Destroy(theApp()) resets it. So this find-frame fixture has nothing to hold. It creates the manager, checks Get() against nullptr and destroys it by name of the app. Code inside the manager, like BuildTypeNodes, also goes back to theApp() for the database and the views. My plan is for CreateFor to take a CAppContext and hand back a std::unique_ptr. The manager registers itself on that context, and Of(context) and theApp().GetValueTables() find it there.

In this fixture I keep the unique_ptr as a member named values. I assert it is not null in SetUp and pass it to Destroy(values) in TearDown. I keep the order the same: frame and doc are reset first, then the manager. The other fixtures, ValuesDb, the database-page test, the note-sheet test with its shell's GetValueTables, and the benchmark, need the same switch. A test should check that Of(context) and GetValueTables() return the live manager. After Destroy, or after simply dropping the pointer, both should return nullptr.